Each screen turns keyboard input and mouse hits into hover-machine actions on its own, and none of that translation is covered by tests. Tab and Shift+Tab, Enter and Space, Escape, auto-repeated keys and unrelated keys should behave the same on every screen. Where region shapes overlap, the region earlier in the list should win. I want one shared way to do both, with tests, so the screens stop drifting apart and keyboard navigation stays predictable.

The hover machine already has well-tested focus behaviour. The surrounding tests show that a fresh Tab places the highlight on region 0, draws, plays the highlight sound and starts a 300 ms timer. Leaving the window clears focus back to -1. The step before that, turning a virtual key code into one of those calls, probably lives inside each screen's window procedure. So does deciding which region a point falls in. That means the logic is repeated and never exercised directly. I want two small shared helpers, ScreenKeyDown in screen_keys.h and FirstRegionHit in region_hit.h, that screens call instead of their own code.

ScreenKeyDown takes the machine, a key code and two flags. From the expected behaviour, the first flag is Shift and the second marks an auto-repeat. Tab moves forward. Shift+Tab moves back, and from region 0 it wraps to region 5 in this fixture. Enter and Space both run the focused region. A repeated Enter must do nothing, so holding the key does not fire the action again and again. Escape stops the timer, restores the highlight, redraws and leaves focus at -1. Any other key, such as 'A', produces no actions. I keep the key constants (kKeyTab, kKeyEnter, kKeySpace, kKeyEscape) in the header so tests need no platform headers.

FirstRegionHit takes a count and a per-index predicate rather than real shapes, so it can be tested without geometry. It returns the lowest index whose shape holds the point, which settles overlaps in list order. It returns -1 when nothing matches, including when the count is 0. The count has to bound the search: with a count of 1, a match at index 1 must not be reported. The screens probably still need their inline code replaced with calls to these helpers.